Reading ahead in the spreadsheet and word-processing applications only ever uses two offices, the application's own and one more. On a machine with more cores, a batch of expected documents leaves most of them idle. It should be possible to say how many offices an application may use and have the expected documents spread across all of them, reusing offices left by an earlier application first. A document printed ahead should not stay loaded once its PDF exists. If the caller then prints it another way, such as to a real printer or a page range, that print must still work as before.

Today ExcelState takes at most one extra office, `secondOffice`, and passes it to ReadAhead. StartExcelApplication takes one office from the spare pool for itself and then one more. The word side does the same with its `office` and `secondOffice` parameters. So however many cores there are, read-ahead runs in two offices at most. The read-ahead layer is being reworked to run in every office it is given and to order its work through AheadPlan. This file has to pass it an office count, a list of spare offices, and a way to tell which paths a print recipe already exists for, so the plan can put those first.

The pool question is simple. StartExcelApplication gains an `offices` count. It keeps taking the first office for its own session and asks the spare pool for up to `offices - 1` more, only when `offices > 1`. With a single office nothing extra is taken. If the pool has fewer than asked, ReadAhead starts the rest itself. I do not want a fixed two-office path and a separate many-office path. A vector plus a count covers both cases and matches the Word constructor, which receives the same pair. The "knows this path" predicate is a lambda over the shared `recipes`, like the loader beside it, so both read the same PrintRecipes.

The harder part is a consequence of the rework. A document printed ahead is now closed at once and only its PDF waits, so a LoadedDocument can come back with an empty component. In WorkbookObject, CommitAhead only hands over the ahead PDF when the whole workbook was asked for and the printed result matches. In every other case we fall through to PrintToPdf or PrintOnPrinter with `workbook_.component`, and that may now be null. Before either call I check `workbook_.component.is()`. When it is null I reload the workbook through the read-ahead's reload, which loads it fresh in the application's own office. A private Reload helper replaces `workbook_` and refreshes `session_` from it. The print calls therefore must take `*session_` rather than the `session` they are given now. Otherwise a reloaded workbook could be driven through the wrong office. The printer path needs the same guard as the PDF path, since printing on a real printer never uses the ahead PDF.

One thing to keep in mind: reload loads the file as it is on disk. That matches the Word side, which carries over its frames and tables after reload. Excel has no such state here, apart from what is already remembered in `recipes` before the fallback. CloseQuietly now skips documents with no component, so closing a printed-ahead workbook stays harmless.

Tests should pin down several things. With `offices` set to N and a spare pool holding more than N - 1 offices, exactly N - 1 are taken. With `offices` of 1, none are. A workbook printed ahead and then printed to a named printer, or to PDF with a page range, must reload and produce the right output instead of failing on an empty component. A whole-workbook PDF print of a document printed ahead must still use the ahead PDF without reloading.